The client hub still carries an old blocking way to wait for lines: a timed wait on the hub plus a call that wakes every waiter when a server stops. Clients are now woken through the callback they register when they join, so this path looks unused. Yet every event and every reply still signals it under the hub's lock. I want that leftover gone.

Today every `Hub::Take(event, line)` and every `Hub::Reply` ends with `changed_.notify_all()` while holding `mutex_`. `Hub::Wait` is the only thing that blocks on `changed_`: it waits with a timeout until the client's queue is non-empty, then moves the lines out like the non-blocking `Take`. `WakeAll` exists only to release those waiters when a server stops. Clients that joined with a `wake` function get told through it when lines arrive, so the condition variable is probably a leftover from before that design. Before I delete anything I need to check the whole project for callers of `Wait` and `WakeAll`, including tests and any shutdown code.

I'm removing the mechanism outright rather than keeping `Wait` "just in case". Keeping it means every broadcast and reply keeps paying for a notify with no listener. It also leaves two ways to deliver lines that must stay consistent on the drop flag and on the `queued` count. The header loses `Wait`, `WakeAll`, the `changed_` member, and the `<chrono>` and `<condition_variable>` includes. Queueing, drop handling and the non-blocking `Take` stay as they are. Tests should still show that broadcast lines and replies reach clients through the wake callback. The server's out-of-descriptors test needs a look as well. It should lower the descriptor limit before the clients connect, so the server really does run out while accepting.